The SY page module has its own rule for which cells hold a fiscal code. The rule is exported as `sy::codiceFiscale`, and the form uses it to filter input to capitals. A rule about columns belongs with the shared column definitions, so every caller should use one shared source and this SY-only copy should go away.

Today `codiceFiscale` in the sy namespace parses the column name. It requires an "SY" prefix and reads the line from characters 2–4, which must be 1 to 15. It reads the column from characters 5–7 and accepts column 1, or column 2 on lines 7 to 11. `valoreSalvato` calls it to trim and upper-case the stored value, and `frmPagSY` calls it to install the capitals filter. The rule is about column names, not about the page, so I use `core::columns::fiscalCodeCell` instead. That function probably needs adding or checking to confirm it matches the old logic exactly, including the line 1 to 15 bound and the column 2 cases on lines 7 to 11.

Then I remove the definition and the header declaration, along with its comment, and switch both call sites. A test should pin down SY001001, SY007002 and SY011002 as fiscal codes. It should also pin down that SY012002, SY016001 and names without the SY prefix are not.